The key store tool's two browse dialogs, for the keytool executable and for the key store file, label their OK button but not their file-name field. Both dialogs should also name what is being chosen ("Java Keytool location", "Java Key Store File"). Both labels should follow the interface language, so a Spanish interface shows Spanish labels.

In TKeyStoreToolForm the keytool browse button calls FileDialogs().GetOpenFileName and the key store browse button calls GetSaveFileName. Each passes a single Tr("Choose") as the accept label, so the file-name field gets no label. The file-dialog helpers now take a pair of labels, accept and file name, as the options dock does. I give each dialog Tr("Choose") plus its own translated field label: "Java Keytool location" and "Java Key Store File". Both strings need es-ES entries in the catalogue. Wrapping them in Tr makes them follow the interface language.

A test should click KeytoolPathButton and then KeyStorePathButton, then cancel the form. It should record the accept labels and file-name labels in that order, once in English and once under the Spanish interface. It should expect "Elegir" for the accept label and the Spanish field texts, so a missing catalogue entry shows up as a failure.